The animation benchmark reports each encoder's file size as a raw "bytes" counter. To judge Loopetta's GIF writer, the reader has to compare those numbers by hand against gifsicle -O3's output, and that figure only appears if the gifsicle benchmark also ran and wasn't filtered out. I want every benchmark to also report its size as a ratio to gifsicle -O3's file of the same frames, produced in the same run. That way any single benchmark shows at a glance whether it beats gifsicle. When convert or gifsicle isn't installed, the ratio should read 0 and nothing should fail.

Right now each benchmark sets state.counters["bytes"] at the end: the giflib whole-frame baseline, BM_MakeAnime180Frames, BM_EncodeChangedRects180Frames, the ImageMagick convert run and BM_GifsicleO3OfConvertsFile. gifsicle's size only exists inside its own benchmark. That benchmark reads convert's output and runs -O3 on it. So the reference number depends on which benchmarks ran and in what order. A filtered run, such as one covering only the changed-rectangle encoder, has nothing to compare against.

I'll compute the gifsicle reference independently, once per process. A function-local static initialised by a lambda does this: it finds convert and gifsicle and writes convert's GIF to its own file in the fixture directory. It then runs gifsicle -O3 into another file and keeps the size. With separate names, the benchmarks' own convert.gif and gifsicle outputs are untouched. If either tool is missing, it returns 0. Building it lazily, at the first report, keeps the cost out of every timed loop. The first report happens after that benchmark's iterations finish, and the tool calls run outside any CpuSeconds window. The children's CPU time still accumulates into the process total, but each benchmark takes a difference across its own loop, so the ratio work never lands inside a measurement.

For this I need convert's invocation reusable. Today the probe for convert lives inline in BM_ImageMagickConvert180Frames, along with the PPM dump and the argument list. I'll split that into a program lookup and a run function. The lookup tries /usr/bin first, then PATH, and checks that -version mentions ImageMagick, returning empty otherwise. The run function writes the PPM frames once if the folder is missing and calls convert with -delay 10 -loop 0, +dither and -remap netscape:. The benchmark then calls both, so it times the same work as before, except that the PPM dump now lands inside its timed loop when the folder is still missing. One thing I considered was having the gifsicle benchmark store its result in a global. I rejected it because the result would depend on run order and on filters, which is the problem I'm trying to remove.

Reporting goes through one helper that sets "bytes" as before and adds "to_gifsicle" as bytes over the reference. It yields 0 when the reference is 0, which avoids a division by zero and makes "tools absent" visible. The helper is declared near the top because the baseline and encoder benchmarks come before its definition. The gifsicle benchmark reports through it too, so its own ratio should sit near 1. That is a useful sanity check that both paths produce the same file.

Edge cases. If convert fails partway, QFileInfo(out).size() is 0 and the ratio falls back to 0, which is acceptable. The skipped convert benchmark returns before reporting, as it does now. The header comment needs to mention the new counter. The baseline's comment should say Netscape palette rather than "the same palette", since that is what the comparison tools use.

There is no unit test for a benchmark as such. To check it, I'd run with a filter that picks only BM_EncodeChangedRects180Frames. With the tools installed it should report a nonzero to_gifsicle. Without them it should report 0. The full run should show the gifsicle row at about 1.